When saving a tag fails, the warning box can show two full stops in a row. The tag library's error descriptions already end in a full stop, for example "Path/File access error.", and the box then adds its ending, ". The file may be read-only.". The result reads "Path/File access error.. The file may be read-only." Platform errors have no trailing full stop and look fine.

The message should have exactly one full stop between the description and the ending, whatever the source of the error. When there is no ending, the description should stay as it is.

Separately, the error numbers and text identifiers this report uses are bare magic numbers, which makes it hard to check that they are right. They should be readable names.

Today ReportFileError matches the error number against the read-only error, PermissionDenied, PathFileAccess and the tag-library range. It picks a title code and sometimes an ending code. It builds the message from the file name, the action text and error.description(), then appends ScanEngineText(endingCode) as is. The tag library's descriptions end in ".", and the endings start with ". The file may be ...", so the read-only case prints "..". Platform descriptions such as "Path/File access error" have no full stop and come out right. The fault is plain concatenation of two pieces that each bring their own punctuation.

I don't want to edit the resource strings. The same endings are used elsewhere, for example by the list-save code, after platform descriptions that do need the leading full stop. Removing the full stop from the library's descriptions would change text shown in other places too. So I'll join the two pieces in one spot. I'll pass the ending into Message and trim one trailing full stop from the description, but only when the ending itself starts with one. That check keeps things correct if an ending ever starts differently. With no ending, the description stays untouched, so tag errors in the general range (title ID3v2TagError, no ending) still show their own full stop. Building the whole string in one call also lets me make the message const.

While I'm in this function, I'll replace the raw offsets ComponentErrorBase + 101/113/111 with quillmark::Err::FieldIdInvalid, ArraySize and ReadOnly from the library's header. That needs a new include. I'll also replace the title and ending codes 93, 142, 144, 143 and 854 with TextId::Common names. The list-file code is moving to the same TextId names. I still need to confirm that Err::ReadOnly really equals base + 111 and that the range bounds match 101 and 113. Otherwise the tag-library range test changes behaviour without anyone noticing.

The tests should cover all the cases. A library read-only error with "Path/File access error." and a PathFileAccess error without the full stop should produce the same prompt with a single full stop before "The file may be read-only.". PermissionDenied with "Permission denied." should get one full stop before the locked ending. A library error without an ending, such as base + 109 "File not found.", should keep its description unchanged. The existing tests that other errors show nothing should still pass.